This test file defines its own private helper for building a 65536-byte catalogue image from a row and a seed. Other test files need the same small image, and each keeping a private copy risks the copies drifting apart in size or layout. That would make tests quietly disagree about what "a small image" is. I want the test file to use one shared helper from the common testing support, with its own copy deleted. Every test should keep building and checking exactly the same bytes as before, and behaviour should not change.

Right now the anonymous namespace of this test file holds a function, Small, that takes a catalogue row and a seed with a default of 1. It fills an ImageSpec with size 65536 and that seed, then returns MakeCatalogueImage(row, layout). Every fixture and test in the file calls it. That covers NoFileIsLost::Build, the inplace-parking test, the read-only-folder test, and the ListAndDatabase tests. They use it to write images into the collection and to check what ends up where after a run.

The need is sharing. A 64 KiB catalogue image keyed by row and seed is what most program-level tests want. A helper that is local to one file pushes other files to copy it. I plan to move the helper into the shared testing support next to MakeCatalogueImage and MakeImage, and call it SmallImage there so it reads clearly outside this file. I then delete the local Small and update every call site. The other way would be to keep Small here and add a second copy elsewhere. That is exactly the drift I want to avoid, so I'm not doing it.

The shared function has to match the old one byte for byte: size 65536, the given seed, and the same path through MakeCatalogueImage. Many of the asserts compare a file read back after a run with a freshly built image, for example the renamed 1080 Snowboarding file against SmallImage(snow_, 1). Those asserts pass on both sides whatever the bytes are. They do not pin the layout. Some tests do depend on the content, though. The dupes and clash tests need each row to produce an image the program recognises as that row. The database test checks a stored CRC and record against what the program computes. So if the shared layout differs in any way, those tests break. I should also keep the default seed of 1 in the shared signature, even though every call here passes a seed explicitly, so other callers get the same behaviour.

Nothing in the test logic changes. The seeds 1 through 9 stay as they are, so the two oozumou copies and the gzip copy, and the two extra winks copies, still differ in their filler bytes while mapping to the same row. The call that builds the unknown image with MakeImage and a literal ImageSpec stays as it is, because it is not a catalogue image. The longer name makes two EXPECT_EQ lines in DirsSortsIntoGroupFolders run past the line width, so I break those over two lines.

Outside this file, the shared header needs to declare SmallImage and the support source needs to define it. I also need to check whether another test file already has its own Small or a similar helper that should switch over at the same time. I should make sure this file includes the header that provides SmallImage. It probably already does, since it uses MakeCatalogueImage, ImageSpec, ToOrder and Gzip from there, but that still needs a look.

The tests that pin this down are the existing ones. They should all pass unchanged once the helper moves. It is also worth adding a small check in the support tests that SmallImage(row, seed) has size 65536 and equals MakeCatalogueImage with that size and seed, so the shared definition can't drift on its own.